After pressing the match button, the log line for the finished case is appended (and the log cleared on every tenth case) before the next case is requested. This means log handling comes before the next case. Log updates should wait until the next case has been requested and shown, so that only the answer itself is recorded first. On the final case, the log should still be updated before the completion message.

Right now on_matchBtn_clicked writes the answer with answerWriter.write when sampleNumber is below totalSamples. It then appends wallmatch::logLine(answer, sampleNumber) to textBrowser, and clears the browser when sampleNumber % 10 == 0. All of this happens before sampleNumber is incremented and before requestNewSample is emitted. So the log work comes before the next case, and I want it after. I capture the log line and the tenth-case flag while sampleNumber still holds the finished case's number, because the increment would otherwise shift both. I wrap the append-then-clear in a small lambda and call it in two places. The first call is in the sampleNumber > totalSamples branch, before writeNow, on_pause and the message box. The second is right after Q_EMIT requestNewSample.

I keep the existing order of append followed by clear, so on a tenth case the browser still ends up empty, as it does now. A test should confirm that the log text matches the finished case's number rather than the incremented one. It should also confirm that the tenth-case clear still happens and that the final case still gets logged before the completion dialog. Whether requestNewSample is delivered synchronously probably decides how much this helps, so that connection needs a look.